In an offline export where MATCH is armed with the transport link on, the Inst instance may process a block before the Vocal has started its run. In that case the Inst's side of the run misses the render's first block. The measurement should cover the whole render from its first block, whichever instance the host processes first in each cycle.

Today `prepareToPlay` ignores its block size. In an offline render, a Vocal makes the armed start in its own block of the first cycle. If the host ran the Inst before it in that cycle, the Inst's side only begins at the next block. So its side of the run starts one block late, and the section's gain no longer matches one computed over the whole render. My fix is for the Inst to keep its last block during an offline render. `measureInstSide` then feeds that kept block first when a run's first place lies exactly on it.

That kept block needs storage allocated off the audio thread, so I am making room in `prepareToPlay`. The buffer holds 2 channels and `std::max (samplesPerBlock, 1)` samples. I allocate it unconditionally, not only when `isNonRealtime()` holds, because a host may turn a render offline with its blocks alone, without preparing again. I also reset `lastInstBlockSamples` to 0 there, so a block kept before a reactivation is never fed into a new run. Whether a block larger than the prepared size, or one with more channels, is handled safely where the block is stored still needs a look. The test should play each cycle with the Inst first and then with the Vocals first. In both orders, each Vocal's section A should match libebur128's gain over the render from its first block.